Building a mode-A pass's ".INPUT" line happens inline inside the driver's record-writing code. It copies about twenty fields by hand from the tile's pass state, and that copy cannot be tested or reused without running a whole tile. I want the line's contents to come from one small, testable conversion from a pass, its tile indices, star count and search window. I also want the header to still compile now that the PSF header has moved to "psf/psf.h".

Right now `write_committed_records` builds an `ArtInputLine` field by field from `tile.pass`, `tile.nartf` and `tile.window` whenever `st.cmode == 'A'` and the input log is open. It then hands the line to `write_art_input_line`. The pass, the star and the window types live in driver-side state, so the record writer cannot name them. I am moving `TileArtStar`, `SearchWindow` and `ArtPass` into this header next to `ArtLevels`. That lets the output header, which now includes "measure/art_sky.h", declare `art_input_line(const ArtPass&, int it, int jt, int nartf, const SearchWindow&)`. The driver then shrinks to a single call. I pass `it`, `jt` and `nartf` as plain values rather than a whole `Tile`, so the function does not depend on driver state. `narti`/`nartf` are also becoming a single `art_range` on the tile, so the progress and end-line calls switch to `tile.art_range.narti`/`.nartf`. The include of "measure/psf.h" changes to "psf/psf.h" here and in the driver; other includers probably need a look too.

The conversion must keep every mapping exactly as it is. `u`, `v` and `id` come from the star. The per-filter `z`, `reported` (from `levels.level`), `sky` and `sky_scatter` are copied for all `FDIM` slots with the zero-based index `k - 1`. `nit`, `p`, `q` and `c` come from the peak fields, which stay -1 when no peak was recorded. `peak_d` and `peak_i`/`peak_j` are not copied. A test should build an `ArtPass` with distinct values in every field and check each member of the result, including the default -1 peaks and the `i1`/`i2`/`j1`/`j2` copied from the window.